The routines that feed the VDP control port during the frame's video work don't access the bus the way the game's code does. The colour-command sender is timed as four long moves between absolute addresses. Nothing checks whether each block of eight command words goes out as three long writes and two word writes, with each one read from work RAM just before it is sent. The order and width of these accesses, and their cycle cost, should match the real code. A queued DMA should still start when its final command word goes out by itself.

The existing tests for the frame VDP work only check end results: VRAM contents, VDP registers, the cleared flag in $FF0032 and the emptied queue. The colour-command test also checks a cycle count. That count is 24 + 10 + 4 × 36 + 16, which charges each of the four sends as a 36-cycle long move from one absolute address to another. That is probably not the instruction sequence the routine really uses. I take it to be two address loads of 12 cycles each, then four 20-cycle long moves from a post-incremented source register to the port register. The expected total becomes 24 + 10 + 12 + 12 + 4 × 20 + 16, and the translation has to be brought in line with it.

Cycle totals alone can't tell me whether the port sees long writes or pairs of word writes, or whether reads and writes interleave. So I want the tests to read the order of accesses from the bus ring. I'll write a small helper that walks the ring from the index saved before the call to the current index. It keeps only accesses to $C00004 and to a given work-RAM range, and returns each one's address and kind. It needs std::min, so I'll include algorithm. If more accesses happened than the ring holds, the helper must fail loudly rather than quietly return a truncated list, so it checks the count against BUS_RING_SIZE.

For $054134 I'll build the expected sequence from a second helper that describes one block. At offsets 0, 4 and 8 it expects a long read from work RAM, each followed by a long write to the port. At offsets 12 and 14 it expects a word read, each followed by a word write. The full call should send the frame's block at $FF001A first. Because $FF0032 has bit 6 set, the next two accesses are the byte read and byte write of the BCLR, and then the colour block at $FF000A goes out. After that comes the queue count at $FF2EAC. I expect one word read of the count, then a read and a write that clear it, since the 68000 reads before it clears. The last block out is the queued command at $FF2EAE. A single range from $FF000A to $FF2EBE covers all three blocks, the flag byte and the count, and leaves out unrelated traffic.

There is an edge case in the queued block. Its last two words are the VRAM address command, $5000 and then $0080, and the $0080 word is what starts the DMA. The test sets up a DMA of four words from $FF4000 to VRAM $1000, so the length, source and register values are all real. It then checks that the four words arrived in VRAM. This shows that writing the final word on its own still triggers the copy in the VDP model.

For the colour-command test I'll keep the register and flag checks, update the cycle total, and compare the filtered accesses over $FF000A to $FF001A. I expect four pairs, each a long read at $FF000A + 4·i followed by a long write to $C00004.

The access struct gets a defaulted operator== so that vectors can be compared directly. For the longer sequence I'll compare element by element with the index streamed in, so a mismatch points to the exact position. The translations of both routines still need a look so that they issue exactly these widths and this order.